The day-cell editor and the drag-and-drop checks depend on cell rectangles that the page only records while it paints itself onto the view. Before the first paint, or after a layout change or zoom, those rectangles can be missing or stale. The editor also sizes itself from the pixel rectangle carried in the cell-click event, which may come from a different zoom. As a result it can sit off the cell it edits. The editor should always lie exactly over the cell as the page widget shows it. Cell and title lookups should be valid straight after layout, with no paint first.

Today the panel fills its cell records as a side effect of painting. `PaintPage` takes a `storeRecords` flag, and `PaintToBitmap` passes it only when the mapping equals `View()`. So `page->CellRecord` and `page->TitleRect()` report whatever the last view paint left. The UI tests use those page-level rectangles to place the editor, to find a point inside a day cell for `PageDragOver`, and to find the title band. The `ClickedInCellEvent` path sizes the editor from the event's text rectangle. The old test pins exactly that: a 100 x 50 rectangle gives an editor of `QSize(100, 50)`.

The cause is that geometry is a by-product of painting, not of layout. I am moving it into the layout step. `RecalcPageLayout` now keeps the whole `PageLayout`, and `changed` resets the cached records. A `Geometry(mapping)` call builds rectangles for any mapping, and painting no longer stores anything. I could keep the paint-time records and just force a view paint before lookups. That keeps the zoom coupling, though, and it makes correctness depend on paint order. With the new approach, the editor takes the cell number from the event and asks the page widget where that cell is drawn. The rectangle in the event no longer decides the position.

The tests have to follow. The cell editor and icon palette tests should ask `w.PageWidget()->CellRecord(cell)` and `w.PageWidget()->Geometry().TitleRect`, which are the rectangles in the widget's own pixels, instead of the panel's. In the event test, the emitted rectangle is deliberately offset at (20, 30). Then the editor geometry must equal `cellEditorRect(3)` and `CurrentCell()` must be 3, which shows the event's pixels are ignored for placement. The twips check still matters, so I load the store explicitly with 100 x 50 at zoom 1.0 and expect 1500 x 750 twips. The old size assertion goes, since the size now comes from the cell.

The panel-level cell tests lose their click tests, which probably belong with the widget tests now. They should instead show that records exist without any paint and match `Geometry(View()).Cells`. They should also follow a month change, a start-of-week change, and a layout with minis only, where `DayCell(1)` returns -1. I still need to check that every other caller of `TitleRect`, `HeaderRect` and the removed paint flag is updated, and that the planner layout supplies the same rectangles it used to paint.